The settings dialog gives no control over the fingerprint cache. Users cannot choose whether fingerprints are kept between searches, cannot see how much disk space the cache takes, and cannot empty it. The dialog should offer all three, so that people can reclaim space or force a full rescan without hunting through their cache folder.

The dialog class at present holds the compare, acoustic-match and file-type controls, plus the follow-symbolic-links option and the OK and Cancel buttons. Nothing in it touches the cache. I am adding a keep-fingerprints checkbox, a clear button and a size label as members, along with two slots. ShowCacheSize reads the cache size through FingerprintCacheSize(CacheFileName()). It disables the button when the cache is empty and puts a "Clearing frees …" or "The cache is empty." message on the label. ButtonClearCacheClick runs immediately rather than waiting for OK. Clearing cannot be taken back, so Cancel would have nothing to restore. After clearing, the slot refreshes the label and reports either the error or how much space was freed. The checkbox, by contrast, is stored with the other settings when OK is pressed.

The size must count the cache's "-wal" side file as well as the cache file itself, and clearing must remove both. I call ShowCacheSize from LoadSettings so the label is correct when the dialog opens. A test should create a cache and a -wal file and check the text "4.88 KB". It should press Clear and confirm both files are gone, that the information message appears and the button is disabled. It should also confirm the unchecked box persists through OK and is still unchecked when the dialog reopens. The CLI probably also needs a matching clear-cache command.